The test helpers carry things nobody really needs. One is a public helper that describes a file's bytes the way a snapshot does. The other is a message record in the recording services that keeps each message box's title. Tests only ever check the prompt. I want this trimmed so the helpers expose just what the tests use and stay small and easy to read.

The helper header declares describe_bytes. It is documented as what snapshot says of a regular file holding some bytes. RecordingServices stores each message_box call as a Message struct holding the prompt and an optional title. The callers I know of only read messages[i].prompt. The fault test checks that the message names a file. Nothing seems to inspect the title. describe_bytes has no users outside snapshot, so it exists only to be shared. I'll fold its formatting into snapshot's regular-file branch: size, then a std::hash of the bytes. Then I'll drop the declaration and the definition.

For messages I'll store just the prompt as a std::string, the same way completions already works. The title parameter becomes unnamed. Every test that uses .prompt has to switch to indexing the string directly. The fault test with messages[0] is one. Other tests probably need a search too. A future test that cares about titles would have to add the field back, which is acceptable. The tests themselves pin the behaviour down: the fault test still requires exactly one message that names a file, and equal snapshots still mean nothing changed.